When a second instance of the application starts and hands off to the one already running, the existing window stays where it is. It may be minimised or buried behind other windows. The running instance should bring its window forward, restoring it from minimised if it needs to, so the user sees the app they just asked for. A leak report from libdbus also shows up under the address sanitiser during SDL's video start-up, and it should be quiet.

Right now SdlWindowHost has no way to put its window in front. The code that runs the application only knows the host inside runApplication. So I'm giving the host a raise() method. If the window is minimised, it calls SDL_RestoreWindow first, then SDL_RaiseWindow, because raising alone probably won't un-minimise it on every window manager. The app side will keep a pointer to the host that is showing, set only around run(). A request that comes in before the window exists or after it closes does nothing, and there's a log line when it does act. I'm relying on the existing minimised_ flag and still need to check that it's kept current by the event handling. A test should confirm that a raise request with no window showing does nothing, and that a minimised window gets restored.

Separately, under ASan, libdbus loses one 1 KB read buffer. This happens when SDL's video start-up looks for the session bus and libdbus tries to start one through the X server and fails. The fast unwinder's stack ends inside libdbus, so I can't suppress it by an SDL frame. I have to name libdbus-1.so in __lsan_default_suppressions and explain why in the comment.